The positional evaluation takes the whole Engine just to reach the move-generation rules and the piece-square lookup. That ties the eval code to the engine and its header, and tests must build a full engine to run a single term. The evaluation should depend only on the evaluator state and the rules it actually uses. Its scores must not change.

Right now PositionalEvaluation stores an Engine& and touches it in two places. addOpponentAttacks passes engine.rules to generateMoves for the opponent's move count, and tallyPiece calls engine.squareValue when weights.pieceSquareValues is set. Because of that, the file includes engine/engine.h. Engine itself carries the evaluation API directly: evaluate, loadPieceSquareTables, squareValue and pieceSquareValue, plus the lazyEvaluation, useAdvancedTables and tables fields. So the evaluation and the search are tangled together. I'm moving all of that into an Evaluator that the engine holds as a member called evaluator. The positional code will then take a small context holding that evaluator and the rules, and store them as evaluator and rules references.

I could pass the Evaluator and the rules as two separate constructor arguments. Bundling them into one context keeps the call sites tidy and leaves room to grow. The test helper will build that context from engine->evaluator and engine->rules. The include switches to eval/evaluate.h.

squareValue has to keep its current meaning when it moves onto the evaluator: empty squares score 0, and the advanced or normal table is chosen by useAdvancedTables. Engine callers such as move ordering, and the TestEngine reset of tables, need updating to the evaluator member.

The existing term tests, including the castling values of 100 and 58 and the middlegame pawn bonuses, should pass unchanged once they construct the evaluation from the context. That pins down that no score moved.